The batch-rename operation currently just fails with a "not yet provided" error, so users cannot rename every file in a folder to a common stem. It is wanted that each file gets "{stem}{suffix}" when it is alone, or "{stem}_{n}{suffix}" when there are several, keeping its own last extension exactly as written.

Right now _batch_rename only throws OperationFailed, so I am implementing it. The core decision is what each file's new name is. I want that decision in a small pure function next to name_suffix and path_join, named batch_name, and not buried in the loop that touches the filesystem. That way the naming rule can be tested without creating folders. The suffix comes from name_suffix, which already defines the rules I need. Case is kept, so "A.JPG" keeps ".JPG". Only the last dot counts, so "x.tar.gz" gives ".gz". A lone trailing dot survives as ".". A leading-dot name like ".bashrc" has no suffix at all. The numbering rule is that the "_{position}" tag is appended only when count is greater than 1.

The tests should pin down several cases. A single file gets no number. Positions are used exactly as given, including two digits such as 12. A file with no extension gets no suffix, and ".bashrc" is treated the same way. An empty stem is passed through literally, giving ".txt" or "_2.txt". The name "dot." keeps its dot. I am not validating the stem here. Rejecting an empty stem, or one with a slash in it, is probably the job of the operation's argument checks, and that still needs a look.